The texture-mapping projections (planar, box and the shared helpers) check every corner's vertex and texture-vertex index against the store's counts again and again. Each lookup re-derives the usable count from the store's counter and the array size, once per corner, inside the hottest loops. The bounds a projection respects should be worked out once per run and then used unchanged for the whole walk. Out-of-range, zero and negative indices must keep resolving to "no vertex". While at it, the view-size parameter type should be called `ClientSize`, since it holds the view's client size in pixels.

Right now the header exposes three free functions: `mappedStreamLength`, `vertexOf(store, record)` and `texVertexOf(store, record)`. `mappedStreamLength` clamps `numCornerRecords` to `facetStream.size()` and gives 0 when the count is not positive. `vertexOf` and `texVertexOf` first reject indices below 1. Then, on every call, they recompute the usable count as the smaller of the vector size and `numVerts` or `numTVerts`, or 0 when that counter is not positive. The projections call them once per corner, and `facetCentre` does too. So the same clamp is redone for every record, and every helper has to carry the whole `ModelStore` just to reach three arrays.

I want a small value that holds the record pointer and length, the vertex pointer and usable count, and the texture-vertex pointer and usable count, all clamped once. The lookups then become inline member functions that only compare an index against a stored count. One helper handles the clamping for all three arrays: a non-positive count gives 0, otherwise the smaller of the count and the array size. I need two overloads. The mutable one fills in the texture vertices. The const one leaves them as nullptr with a count of 0, so `texVertexOf` on a read-only view always returns nullptr instead of needing a const_cast. I considered keeping the free functions and caching counts inside the store, but that would leave the store-wide coupling in place and tie a cache to mutable state.

The index check becomes a single comparison. I cast the signed index to a 32-bit unsigned value and subtract one in `size_t`. Then 0 wraps to the largest value and a negative index lands at or above `INT_MAX`. Both lie at or above any count clamped from an `int`, so the explicit `< 1` test is no longer needed. This is the edge I most want covered by tests: 0, -1, `INT_MIN`, an index equal to the count, one past it, and a counter larger than the vector.

`participatingBounds` gets a form that takes the arrays. The store form stays as an inline wrapper, so callers outside the projections keep working. `finiteOr` and `unitCoordinate` are tiny and sit in per-corner loops, so I move them inline into the header, which means adding `<cmath>`. `<cstdint>` is needed for the cast. `ViewSize` becomes `ClientSize`, matching the `clientSize` wording already used by `viewPixels`. That also touches `endProjectionInSelection`, `planarMapping`, `boxMapping` and any other caller, which still need a look.

The arrays hold raw pointers into the store's vectors, so ordering matters. Each projection must call `prepareTextureVertices` before building its view, because expanding the texture vertices can reallocate them. Planar and box already run in that order. `facetNormal` must also take the arrays now, and I still need to check its definition and any other projection that used the old functions.

Tests should pin down a few things. Bounds from the store overload must match bounds from an explicit view. A negative `numCornerRecords` must give zero length. The const view must never hand out a texture vertex. Projections on a store whose counters exceed its vectors must skip the missing entries instead of reading past them.